While a run (build, render, load or write) is going, the progress window blocks the main window, so its close box can't end the program. Clicking it should work: cancel a build, render or load, let a write finish, then close the window.

Right now CMainFrame::closeEvent goes straight to doc_->SaveModified whatever the job state. During a run the progress window blocks this one, so the close box probably never reaches it as an ordinary close. I'll hold an object in the frame, closeBox_, built in the constructor with a callback. The callback returns false when workflow_.Jobs().IsIdle(), so normal closes are untouched. Otherwise it queues QWidget::close and returns true. The frame's header only needs a forward declaration of CCloseBoxFilter and a unique_ptr member. The filter's own class and what it filters still need a look.

In closeEvent, a busy run ignores the event, calls workflow_.AskToClose() and passes CancelsRunForClose() to callbacks_->CancelRuns, so a write is not cancelled. CancelRuns is also set when the busy state changes, so a run that starts after the request cancels on its first report. The workflow's closeReady re-closes through a queued connection, so any save write starts after the ending run, not inside it. Tests should check three cases. Closing during a render cancels it and the window then closes. Closing during a write waits for the write to finish. An idle close still asks about unsaved work.